Only the lowest blue-tolerance band of the character colour classification is covered by tests, around B of about 104. The switches to wider tolerances at higher blue values are unchecked, so an off-by-one or a wrong percentage could slip through. Add cases that pin each band boundary.

ClassifyCharColour decides whether a character pixel is blue by comparing B − G against a tolerance that is a percentage of B. The existing table only checks 5 %: (100, 100, 104) stays neutral because 4 is within 5, and (100, 100, 106) is blue because 6 is beyond it. The tolerance grows with B: 5 % up to B = 120, 15 % up to 200, and 20 % above. Nothing tests where those steps happen, or whether each limit is inclusive.

I want pairs that sit on either side of each step. Each difference has to fall between the two candidate tolerances, so that moving a boundary by one would flip the result. At B = 120, a difference of 10 beats 6 (5 %) but not 18. At 121, a difference of 16 is within 18 (15 %) but beyond 6. At 200, a difference of 35 beats 30 (15 %) but not 40. At 201, a difference of 36 is within 40 (20 %) but beyond 30. The expected values in the comments assume the tolerance is truncated to an integer, as the existing 104 and 106 cases already suggest. These rows go into the existing cases table, which the loop already walks.